When two instances of the service write the same save's transaction lines at once, for example after the proxy moves a save to another instance, the loser fails with a duplicate-key error. That surfaces as a hard failure. It should behave like an ordinary passing lock conflict so the save is retried rather than reported as broken.

Today LineStore::write sets every column parameter and calls write_.execute() with no handling. Any DbError reaches the caller unchanged, including a duplicate key (sqlCode -803). The only way that key can already be held is another transaction still writing this same transaction's lines. That is the same save, started on an instance the proxy has since moved it away from, which keeps going until it gives up. The clash is temporary and belongs with lock conflicts, not with real errors.

So I catch DbError around execute and rethrow anything whose sqlCode is not -803. For -803 I rethrow a DbError that keeps the status, statement line and sqlCode but carries isc_lock_conflict (335544345). Callers that already treat lock conflicts as retryable probably pick it up with no further change, though that still needs a look. A test should make a concurrent insert of the same key and check that the error comes out as a lock conflict, and that other errors pass through untouched.